The search results page is moving off the generic list control onto its own results table. This test still reaches the search list through the generic per-page list accessor, and that accessor no longer serves the search page. The test should reach the results table directly so that it still builds and keeps measuring the search window.

WindowRun currently includes the generic list control header and fetches the search results through `pages.List(ui::CPagesWnd::kSearchPage)` as a `CListCtrlEx&`. The pages window now asserts that `List` is never called for the search page, because search results live in a dedicated results table reached through `Results()`. The current call would therefore hit the assertion in a debug build and return the engine list instead of the search results. The fix is to swap the include for the results table header and bind `results` as a `ui::ResultsTable&` from `pages.Results()`.

I could go through the generic `View(page)` as a `QTableView&`, but the results table is the concrete type. Any table-specific calls later in the function probably need it, the way the other harness now uses `SelectRow`. I still need to check how `results` is used further down WindowRun and confirm the calls exist on the new type. The test should still collect the same window figures as before.